The account tests (credentials, the account store, the sign-in guard and mailed email codes) run only against an in-memory SQLite database. The service can also run on PostgreSQL, so these stores go untested on the backend a multi-instance deployment would use. Each of these tests should run on both SQLite and PostgreSQL, each on a fresh database. The per-key attempt limiter also needs proof that several instances sharing one PostgreSQL database count attempts together, and that separate limiter scopes stay apart. Otherwise a per-process limit can be multiplied by the number of instances.

Today every store-backed test in this file builds its own `tamsa::storage::connection` on `":memory:"`. That covers the account store's uniqueness of email and openid, the sign-in guard's lockout, the reservation of attempts before the password check, and the email code lifecycle. The SQL behind those stores only ever meets SQLite here. Any dialect difference on PostgreSQL, or a different constraint error, would go unnoticed.

The other test files are being moved the same way through a shared support header, `support/postgres_server.hpp`. It provides `fresh_database(backend)`, a `database_backends` list and a `TAMSA_ON_EACH_BACKEND` macro that declares a parameterised suite and instantiates it. The connection type evidently accepts a postgresql:// URL as well as a SQLite path. I'll follow that pattern rather than write a per-file fixture or read an environment switch. The header then decides how PostgreSQL is reached, and every suite reports its SQLite and PostgreSQL results separately.

The plain `TEST`s for `AccountStore` and `SignInGuard` become `TEST_P`s, with a `TAMSA_ON_EACH_BACKEND` line for each suite, and each opens `fresh_database(GetParam())`. `EmailCodes` is already a fixture that builds its connection as a member initializer. I change its base to `TestWithParam<std::string>` and keep the initializer, now calling `fresh_database(GetParam())`. GetParam is usable during member construction in a parameterised fixture. I then instantiate it explicitly over `database_backends` and switch its tests from `TEST_F` to `TEST_P`. The pure credential checks and the single-process `AttemptLimiter` test touch no shared database, so they stay as they are.

The new case is cross-instance counting. Two `storage::connection`s on the same URL from `shared_postgres().new_database()` stand in for two service instances, each with its own `attempt_limiter` under the scope "per_address" with a limit of 2 in 1'000 ms. The test pins down several things. An attempt taken on one instance counts on the other: after one take on each, a third take at t+400 is refused with 600 ms left. A refusal does not move the window, so the other instance sees the same 600. A limiter on the same connection with scope "per_mailbox" counts apart and still returns 0. `give_back` on either instance frees a slot for the other. And a take at t+1'000 starts a new window. This only means something on PostgreSQL, so it is a plain `TEST` against the shared server, not a parameterised one.

One edge case I have in mind is the growing-delay assertions in the sign-in guard. Those rely on exact millisecond arithmetic, and PostgreSQL integer types have to carry 64-bit timestamps unchanged, so the bigint columns probably need a check. The email code tests also compare ids like "ffffffffffffffffffffffff" and expect `expired` rather than an error. A non-matching id must be a clean miss on both backends, not a type error.

The header comment changes to say each suite runs against a fresh database on SQLite and on PostgreSQL. The SQLite connection include stays, since the connection type still comes from there. Whether the PostgreSQL side is an externally given database or a private server is up to the support header.